The README has no current pictures of the program. There is no shot of the main window with a KV740 showing some channels on, and none of the start-up screen while it probes for the SNMP tunnel. The firmware dialogs, the About box and the DVM are missing too. When the screenshot directory is set, the GUI tests should save these pictures under a real display. When it is not set, the tests should run as they do today.

Right now the screenshot helpers, screenshotsWanted and saveScreenshot, sit inline in the GUI test support header. Only a few places call them, one being the scope test's "scope-new". In this file the startup-probe test only builds a StartWatch to check that the window is painted and answers during the probes. Nothing here ever photographs the main window. I want the helpers in a shared support header so the firmware tests can use them too, because those tests do not include the GUI support header. The moment I care about is the status text "Looking for the SNMP tunnel: probe 3 of 11". StartWatch already watches the status changes, so I hand it a callback that gets the window and the text. A flag makes sure it captures only once, even if the text repeats. I also need StartWatch to accept that callback, which still needs a look.

For the README main window I add a screenshot test. It skips unless TELO_SCREENSHOT_DIR is set. It starts a "16:0-11" session and switches on channels 0, 2, 3, 5, 8 and 9 with COMMAND_WORD_ON through sendCommandWord, which needs link/FrameProtocol.h. Then it advances the simulated clock by three seconds and runs twelve pollTick calls, so the list shows polled values before it paints and saves. Each sendCommandWord must return 2 and each pollTick must succeed. That way a broken setup fails the test rather than giving a misleading picture.